In the score query dialog, some columns of the results list are narrower than their contents. The most visible case is the date column: it cuts off the time of day, so "2026年12月10日13时45分 星期四" does not show whole. Long article names, speeds and elapsed times can be clipped the same way. Every column should be wide enough for its texts. All columns should fit beside the list's vertical scroll bar when the history is long enough to need one, with no horizontal scrolling. The dialog must still fit within the screen's work area.

Today the results list view's columns have fixed widths set at design time. They were probably sized for short sample values and never checked against the longest real texts. The full date string is long, because it carries the time of day and the weekday, and it gets truncated. When many scores fill the list, a vertical scroll bar appears and takes client width. Columns that fit before can then spill past the right edge. Widening the columns alone could push the dialog wider than a small monitor.

I want the list itself to be the judge of fitness instead of hard-coded pixel guesses. LVM_SETCOLUMNWIDTH with LVSCW_AUTOSIZE tells me the width each column's texts need in the current font. I will make the designed widths, or the dialog's layout, at least that large. The list and dialog also need to grow enough that the sum of all nine columns fits in the client width, which already excludes the scroll bar. Sizing everything on every load would be an alternative, but it makes the layout jump around. Fixed widths that cover the worst case, such as an article name as long as its file's, keep things steady.

The test adds forty identical rows so the scroll bar shows, with the longest date form. It loops over the first eight columns. For each one it auto-sizes, reads the needed width, and restores the designed width, then expects designed to be at least needed. It sums all nine widths and expects the total to be no more than the client right edge. It also checks that the dialog's width does not exceed the monitor's work area. It saves a screenshot for review.